The playlist file tests prime the in-memory list with a known entry, but only to prove that refused loads leave it untouched. Nothing checks the opposite: that a successful load fully replaces the existing song list, recent list, count and folder rather than mixing old entries with new ones. The fixture should serve both purposes, and the refused-load test should stay equally strict.

Right now `Prime()` fills `list_` with a single `/keep/a.mp3` entry in `SongList` and `RecentList`, sets `SongCount` to 1 and `ListDir` to `/keep/`. `ExpectPrimed()` asserts exactly those four values, and its comment frames priming as something only a failed load relies on. `RefusedLoadsChangeNothing` is where `ExpectPrimed()` gets called. I want priming to also back tests where a good load runs over a primed list. Those tests should show that `/keep/` entries are gone, not that they are still there, so a fixture helper that only asserts "unchanged" reads as a misleading default there.

So I reword the `Prime()` comment to cover both uses and drop `ExpectPrimed()`. Its four assertions move straight into `RefusedLoadsChangeNothing`, after the empty-name `LoadPlaylist` call and the loop over the refused names, which keeps that test exactly as strict. Any successful-load test that primes should then assert the new contents of all four fields. That includes `ListDir`, which is the field most likely to be left stale, and the recent list, which probably should not keep the old entry. No other test calls `ExpectPrimed()`, so nothing else breaks.